The simulator's description of a whole AVI file is being renamed: in recsim, `FileSpec` becomes `FileRecipe`, and the test helpers still use the old name everywhere. `WriteSim`, `PlainRecording`, `FrameTime` and `ExpectedPlayback` take or return a `recsim::FileSpec` in both the helper header and its source, and the seek and side-data tests hold values of that type. All of these should take and return `recsim::FileRecipe`, with parameter and variable names to match, so the test suite builds against the renamed simulator API. Test behaviour must not change.

The test helpers are written against `recsim::FileSpec` today. `WriteSim` passes a spec to `recsim::BuildFile` and records the bytes and the written layout. `PlainRecording` returns whatever `recsim::PlannedFile` produces. `FrameTime` reads `header.startSeconds` and `header.stopSeconds` from it and interpolates start + (stop − start)·v/count in microseconds. `ExpectedPlayback` uses the header's start time as the default time before the first video frame and calls `FrameTime` for each video chunk. The type is a plain description that tests build and then edit through fields such as `chunks`, `header.encryption` and `infoPlacement`. Since recsim now calls it `FileRecipe`, every helper signature has to follow.

I could add an alias from `FileSpec` to `FileRecipe` so the tests keep compiling unchanged. That would leave two names for one thing, and the helpers would keep saying "spec" while recsim says "recipe". Renaming the helpers keeps the vocabulary consistent. I also rename parameters and locals from `spec` to `recipe` (and the fixture member `spec_` to `recipe_`) so that nothing reads as the old concept. Function names like `WriteSim` and `ExpectedPlayback` stay as they are, because their callers are unaffected apart from the argument type.

The header declarations and the definitions must change together, or the build fails to link. The default arguments in the header stay: `seconds = 4` for `PlainRecording`, and `fromVideo = -1`, `seekTimeUs = -1` for `ExpectedPlayback`. The tests that use the type need the same treatment. The key-frame seek suite has its `using` declaration, `LongRecording`, and the fixture member. The side-data and encrypted playback tests have their `using` and locals. Any other test file that still names `FileSpec` probably needs the same edit, and a search for the old name should find them.

Arithmetic and control flow stay exactly as they are. `FrameTime` still returns start when count is 0 and still does the same unsigned multiply-then-divide. `ExpectedPlayback` still clamps the cursor to count. No new test is needed: the existing suites pin the behaviour, and the check is that they compile and pass unchanged, with frame times and playback sequences identical to before.